The index writer and reader assume every security stores seven price fields in 28-byte records. MASTER always gets length 28 and count 7. EMASTER and XMASTER get a fixed 0x7F flag. Decoding an XMASTER entry always reports seven fields. Stores that hold other layouts, such as fewer fields or intraday records with a time field, are misread, and a moved entry loses its layout. The writer should record each entry's real layout in all three index files and read it back. Where an index record's declaration is inconsistent, the code should say exactly what is wrong so that checks and repairs can report it.

Today BuildMasterRecord hard-codes kRecordLength to 28 and kFieldCount to 7. BuildEmasterRecord writes a field count of 7 and, for entries moved from XMASTER, writes 0x7F into the byte it calls kMovedFlag. BuildXmasterRecord always writes 0x7F into kFlag. On the read side, DecodeEmasterRecord takes the field count from the record but has nothing else to say about layout. DecodeXmasterRecord sets fieldCount to 7 no matter what the record holds. That 0x7F byte is really the field bit set of the standard seven-field layout, so the code treats as a constant something that varies per entry.

The fix is to carry a RecordLayout on NewEntry, defaulting to Standard, and derive every layout byte from it. MASTER gets RecordSize and FieldCount, XMASTER gets Bits, and EMASTER gets FieldCount plus Bits. I rename the offsets to kFieldBits so the meaning is plain. For EMASTER I keep the existing behaviour for new standard entries: their bit byte stays zero, as it always has been. Moved entries and any non-standard layout write their bits, so a moved standard entry still gets 0x7F, just as before. Putting the layout on the entry, and not adding a parameter to each builder, means MoveFirstExtendedInto can pass moved.layout through. AddSecurityWithDates also needs a layout argument, and the empty price file it stages needs a header sized for that layout.

Reading is where the real thought goes. An EMASTER record declares a signed count and, where it is not zero, a bit set, and the two can disagree. EmasterLayout accepts the count when the bits are zero or match it. Failing that, it accepts the bits when their field count equals the declared count. Otherwise it still returns a layout but also a problem string. It prefers the count, because readers that go by MASTER do, and falls back to the bits, then to Standard. An XMASTER record has only bits, so an unknown bit set gives Standard plus a problem. The messages name the byte in hex, so I add a small HexByte helper that avoids stream formatting. Returning a layout together with a problem, and not failing outright, lets the checker report the doubt and still inspect the bars, while OpenPriceFileForWrite can refuse to write when the problem is not empty.

MasterLayoutProblem compares MASTER's count and length against the EMASTER layout. The MASTER copy is redundant, and a mismatch belongs in the checker's faults. I also need DecodeMasterRecord so a repair can rebuild an entry that EMASTER lost. It takes the symbol up to the first space and the name with trailing spaces cut. It takes the dates from MBF, the moved flag from 0x20, and the layout from the field count, falling back to Standard when that count maps to no layout.

Edge cases to watch: the EMASTER count is read as int8 so a corrupt high byte shows as negative, not as a large number. A bit set of zero alongside an unknown count must not claim a field set in the message. Bits that decode to a layout whose count differs from the declared count must be described in the message. Callers such as the checker and OpenPriceFileForWrite need to use the declared layout and its problem. The writer must probably also refuse intraday layouts, where the lines show it failing on HasTime.

Tests should pin down several things. A new standard low entry's EMASTER bit byte stays zero while a moved one gets Standard's bits. XMASTER round-trips a non-standard layout through DecodeXmasterRecord with the right fieldCount. Each branch of EmasterLayout should produce the expected layout and an empty or non-empty problem. MasterLayoutProblem should be empty for a record built from the same layout. DecodeMasterRecord should invert BuildMasterRecord for symbol, name, dates and layout.